A loaded or running form cannot be drawn into an off-screen surface today. We need to paint a form's background and its controls at a chosen place in a target surface, such as the desktop at the form's position before a screenshot. That includes user controls' persistent drawing, so captured images match what users see.

Right now Form can load, save, write its properties and route keys through its FocusManager, but nothing turns it into pixels. Tests and screenshot capture need the form painted onto a gdi::Surface with the client area's top-left at a given origin. The painting itself is sizeable: background, edit fields with their text, sunken and raised edges, ActiveX sites with their DrawingSurface content. Putting all of that in Form.cpp would bloat a file that is mostly about persistence. So I'm placing the drawing logic in a separate FormRenderer unit, exposing a render_form free function, and keeping Form::render as a one-line delegation. The header gains the declaration and pulls in gdi/Surface.h.

The test should cover several things. It should paint into a surface filled with black at a non-zero origin, then check that a pixel just outside the form stays black. The form background should use the resolved button-face colour. The inside of a TextBox should show its white BackColor, and some pixels should carry the dark text colour. A user control's red line and white background should show up at the offsets expected from its twip position.